The toolbar's font-name box only lists the installed outline families. The single-line faces that the converter can now cut along their centre lines, such as the Hershey and LFF fonts, cannot be picked there, so a user has to edit the RTF font table by hand. They should appear in the same sorted list, marked "(single-line)" so they are told apart from outline faces. Choosing one should apply the plain face name to the selection. Returning to text in such a face should show the marked entry. Long names should be readable in the drop-down rather than cut off.

GetFontNames clears FontName and fills it with sortedFaceNames of QFontDatabase::families(), nothing else. FontNameChange writes itemText of the current index straight into TFontDescription::Name. SelectionChange looks the stored name up with findText, case-sensitive and fixed-string, then sets the edit text to that raw name. Single-line faces are not Qt families, so they never reach the list. Once single-line faces are added with a visible mark, itemText would no longer equal the name the formatting must store.

I want the display text and the stored name to be separate. Each single-line face from SingleLineFaces::shared().faces() gets the marked text as its label and the bare name as item data. I could instead strip the mark off the text when applying, but that depends on string surgery and would go wrong if an outline family ever ended in the same suffix. Item data is explicit. A small faceNameAt helper returns the data when it is valid and the text otherwise, and FontNameChange uses it. In SelectionChange, a failed findText falls back to findData on the name. The edit text then shows the item's label when an entry matched and the raw name when none did, so unknown faces still read as before.

To keep the list sorted, I insert each marked name at the first position where the existing text does not sort before it. The comparison is case-insensitive and uses a case-sensitive tiebreak. This is probably close to, though not guaranteed identical with, how sortedFaceNames orders things, so it needs a look. The mark comes from kSingleLineMark, converted from UTF-8. Names like "Hershey Gothic English Triplex (single-line)" are long and the combo would elide the distinguishing tail. So I set the popup view's minimum width to the widest item's horizontalAdvance, plus the scrollbar's size hint, twice the frame width and a small margin. That needs the QAbstractItemView and QScrollBar includes. The header gains the faceNameAt declaration and an updated comment for GetFontNames.

A test should find "ISO3098 (single-line)" and "Hershey Sans (single-line)" in the list. It should check that the view's minimum width exceeds the advance of the longest Hershey name. It should select the ISO entry and check that the character's Name is stored unmarked as "ISO3098". It should then move the selection away and back and check that SelectionChange restores both the index and the marked text.